When a setting such as "ATSH7E1" or "ATSP5" is waiting for its reply, the reply pairing can take an ECU's message as the setting's answer. That happens with a header or without one, and it can also happen with the adapter's voltage or banner. The setting then counts as settled, its real "OK" arrives later as a reply too many, and the session drifts out of step. A setting only ever says "OK" or the adapter's own words. Any other reply should be treated as late for an older request or as one too many, and the setting should keep waiting for its "OK", whether the session is in step or not.

Today `neverAnswers` returns false straight away for any request without `echo`. This probably covers settings, so a voltage or a known banner is never rejected for them. ECU messages are checked even less. In the in-step path, a reply the current setting cannot have given, and that no older line may have given, reaches `neverAnswers` and gets through. In the out-of-step path, only messages that `ECUResponder::withHeaders` recognises are steered to an older owner. A headerless "41 0D 20" or "7F 01 12" owed to a setting is therefore taken as the setting's reply.

I want to widen `neverAnswers` so that a setting is also never answered by a voltage, a banner, or an ECU's message. To find ECU messages I need a new static helper, `holdsECUMessage`. Reading only in the line's own format is not enough. A message without a header can parse as text, and a message with a header is taken for text when read without headers. So the helper reads the reply both in the request's format and with `FrameFormat::headersOff`, and counts it as an ECU message if either read finds ECUs.

Rejecting these replies as too many is not enough on its own. The message is most likely an older request's answer, come late. In the in-step path, when the current line is a setting and holds an ECU message, I search the owed lines before it for one that `claims` the reply. If I find one, I settle that line late; otherwise `neverAnswers` makes the reply one too many. In the out-of-step path the oldest line may be a setting. There I must not return too many before looking for an owner, so the early `neverAnswers` exit has to let through the setting-given-ECU-message case. That case then joins the `withHeaders` branch, which searches the later owed lines for a claimant. The comments above the class and at `neverAnswers` need to say that a setting takes neither a probe's or reset's reply nor an ECU's message. I also want the `findsStep` wording tightened to answers "it can have given".

The tests should pin several cases. A pending "ATSH7E1" must turn away a multi-frame headered message, a headerless "41 0D 20", a voltage and a banner as too many, then take "OK" as current. "BUS INIT: ...OK" must still settle "ATSP5". Out of step, with "ATSH7E0" and "0105" owed and an "ATI" probe sent, "7F 01 12" must settle late and leave one line owed, and the banner must then go to the current line.